The sites dialog picture in the manual does not show the sample profile: the dialog opens with nothing selected. The sample profile should also use "FTP + SSL + Data" as its protocol. The picture should show a filled-in, selected profile so readers see what a real setup looks like.

The screenshot program saves a demo profile for user "choir" with remote folder "/public_html/calendar", port 21 and protocol index 2. It then gives the SitesDialog its required files, shows it and saves it as "sitesdialog". Nothing selects that profile, so the picture probably shows an empty detail side. Index 2 is probably not the entry I want on show. The comment I am adding names index 3 as "FTP + SSL + Data", so I switch to 3 and keep that comment, because a bare number hides which combo entry it means.

To select the profile, I find the dialog's QTreeWidget with findChild and make its first top-level item current. I guard against a missing tree or an empty one. I also call showProfile(0) directly, so the fields fill in even if changing the current item does not trigger that. I still need to check that showProfile can be called from outside the dialog and that index 0 is the demo profile. The new contents might change window sizes, but the manual test that compares README pictures with built ones checks only mainwindow.png and calendar-list.png, so it would not catch drift in sitesdialog.